The help text of the meter logger says nothing about what happens when an output fails mid-run. A user who hits a full disk, or whose reader of the standard output goes away, cannot tell from --help whether logging stops, whether the other outputs keep going, or what exit status to expect. The help should say that a failed standard output only stops the console lines, and that a failing file is named with its reason and ends on its last whole line. It should also say that the other outputs continue and that the run then ends with status 1 naming what is incomplete.

Today the application description in parseCommandLine covers what the logger writes, how output files are accepted or refused, and --append/--force. It also says the standard output never holds the logging up: lines a reader does not take in time are dropped, with a count on the standard error at the end. It closes with the exit statuses. Nothing covers an output that breaks during the run. The behaviour now is that a vanished or failing standard output stops only the console lines. A failing file is reported with its reason and ends on its last whole line, the others carry on, and the run exits 1 naming what is incomplete. The help has to describe that so users know what to expect.

I keep everything inside the single QStringLiteral passed to setApplicationDescription and extend the existing paragraph rather than adding an option or a separate help section. The standard-output paragraph gets a clause that a standard output which goes away or fails stops the console lines only. "The files get every reading" becomes its own sentence after that. A new line then describes the failed-output case, with a full disk as the example. The exit-status line stays as it is, since status 1 already means a runtime failure. I re-wrap the literal so the lines fit the formatting width, and the rest of the wording is unchanged.

Tests that check --help output, if any, probably need updating. They should check that the new sentences appear and that the exit-status text is unchanged. The runtime behaviour the text now promises also needs its own tests: the last whole line, the other outputs continuing, and exit status 1.